When a split set has more than one check file beside it, the join should prefer the check file that lists each piece, such as an .sfv, over a whole-file .crc, because only a per-piece list can say which piece is damaged. A .crc that describes a different file should not count as a check for the set at all. A size field with more than 18 digits should be treated as having no size, not as a value that overflows. Today these cases are either not handled or not pinned down by any test.

Recognising a set chooses one check file and records its path in `checkFilePath`. It records in `checkIgnored` any candidate it turns down, with a reason. I am not yet sure how it ranks a per-piece .sfv against a whole-file .crc when both sit beside the set. The outcome I want is clear: the .sfv wins. When piece 002 is damaged, the refusal then names "movie.mkv.002" instead of only saying that the joined file does not match. Nothing should be written to the output folder in that case.

A .crc carries a `filename=` line. If it names holiday.jpg, it describes a different file and is no check of movie.mkv. In that case recognition should leave `checkFilePath` empty. A join that is run with `checkJoin` still succeeds and produces the original bytes, but `checksumsVerified` stays false. That is better than refusing the join over an unrelated file, and better than claiming the result was verified.

Sizes need care. Parsing `size=` with 19 or more digits into a 64-bit value can wrap and produce a wrong but plausible size. I want a cap: more than 18 decimal digits counts as no size. The candidate is then ignored with a reason that names the line, "its line 2 gives no size in decimal digits". It must not be matched against the real file size. Eighteen digits always fit in a signed 64-bit value, so the cap avoids any overflow check inside the parse. The parser and the ranking need a look for whether they already work this way, and they must be changed where they do not.

The test should pin down three things. First, with an .sfv and a matching .crc together and piece 002 flipped, the .sfv is chosen and the refusal names the damaged piece. Second, after restoring the piece and removing both files, a lone holiday.crc gives an empty `checkFilePath` and an unverified but correct join. Third, a movie.mkv.crc whose size has 19 nines is ignored with that exact message in `checkIgnored`. I restore the damaged byte by flipping it back from the saved copy, and I clear the output folder between cases so the next join starts clean.